The About box and the Execute dialog, both opened from the main window's menu, are not fully covered by tests for keyboard dismissal and focus handling, and their behaviour with the help window is unpinned. I want tests that lock in three things. Escape closes either dialog with the same result as closing it. Enter in Execute acts only on the focused button, so pressing it on button 101 leaves the dialog open, while pressing it on button 2 closes it with result 2. F1 opens context help while Execute stays open, and that help can be navigated and closed with Escape without dismissing the dialog. Regressions here would leave the dialogs hard to use from the keyboard.

The existing tests in this file drive the dialogs through ModalScript, which runs a callback on each modal frame as it opens. The About box opens with command 5010 and Execute with 5005. The current Execute test only checks that the dialog lists the job types and starts no jobs. Nothing yet checks how Escape, Enter or F1 behave inside these modal loops. Those paths depend on dialog key routing and on the help window staying alive alongside a modal frame, so they can break without any existing test noticing.

For Escape, I queue the same inspector twice and send 5010 and then 5005. Each run presses Escape, expects the frame to be hidden, and expects result() to equal IFrameWindow::dismissedByClose. Escape should look exactly like closing the window, not like pressing some button. I also check that script.seen() reports two frames, so both dialogs really opened.

For Enter, the risk is that the default button fires no matter where focus sits. I focus control 101 and press Enter, and the frame must stay visible. Then I focus control 2 and press Enter, and the frame must close with result 2. That proves Enter goes to the focused button rather than to a fixed default.

For help, I focus control 102 and press VK_F1. MainHelpWindow should then be shown on panel 220, which is probably the context panel for that control; I should confirm that mapping in the help tables. Clicking the keys-help link should move it to panel 100. Escape sent to the help window should hide the help only, leaving Execute visible. A final Escape then closes the dialog so the script can finish. These tests need help_window.h and main_help.h included for MainHelpWindow, clickKeysHelp and pressHelpKey. If those helpers or the routing behind them do not exist yet, the fixture needs them as well, and that still needs a look.